At start-up the emulators and games are read ahead on a thread while the windows are made. With a long games list, the start-up loader counts the games while it waits. But once the read-ahead data is handed over, the loader drops back to a generic "Loading games" step, so the progress bar jumps backwards just before it finishes. The bar should only ever move forward while a read-ahead catalogue loads, and it should end full. This matters most for large catalogues, where the wait is long enough for users to watch the bar.

In StartUp::LoadCatalogue, once the emulators are read (or taken from readAlready), the code always calls Progress(context, 4, "Loading games") and then context.prompter.processEvents(). When the games are read on the loading path itself, that is the right moment for it. When they were read ahead, the loader has probably already been showing "Loading games: n of total" with the bar near its end. Setting it back to step 4 then rewinds the bar. That explains the jump backwards.

The simplest fix is to make that step conditional: call Progress and processEvents only when readAlready is null. A read-ahead catalogue has already been counted and does not need the step. I could instead try to clamp the bar inside Progress so it never goes lower. That would hide the symptom everywhere, though, and could mask real resets on a reload. Skipping the one redundant step keeps the change local and leaves the non-read-ahead path exactly as it is. I still need to check that the later steps after this point don't also set a value lower than the count's fraction. The test will reveal that.

For the test, I want to build a large games file in more than one place. The existing counting test inlines the loop that writes Games.KAV, so I will move it into a fixture helper that takes a game count and have both tests use it. The new test writes 40000 arcade games, which is probably enough that the start-up has to wait on the read-ahead thread. It loads with readAhead true and checks that the catalogue holds all of them. It then walks prompter.progressCalls and requires each call to have a positive maximum, because a zero maximum would make the fraction meaningless. Each value/maximum fraction must be no smaller than the one before, and the failure message should print the caption so a regression shows which step went back. Finally, the last fraction must equal 1.0, so the bar really ends full.

An edge case to consider is a machine fast enough that the read-ahead finishes before the wait. The bar should still be monotonic then, since the step is skipped either way. The existing 250-game counting test keeps its expectations on the first and last count captions.